The network help window, which shows the administrator the server's host, port and protocol to open, has a fixed size of 500×210. With a larger desktop font, or longer text, the text area no longer holds everything and the port may sit below the visible edge, needing a scroll. The window should instead grow in height, keeping its width, so that the whole text always shows at the desktop's font size, with the button still placed below the text.

Today the constructor calls setFixedSize(500, 210) right after setupUi and setWindowTitle, then fills ui->plainTextEdit with the host, the port from url.port(443), the protocol and a note for the network administrator. The height is fixed regardless of the font, so at larger desktop font sizes the plain text edit scrolls. That defeats the window's purpose: the port is exactly the line that tends to fall off the bottom.

I'll measure the text after it is set. A separate QTextDocument gets the edit's font, document margin and plain text, and its width is set to the edit's width minus twice frameWidth. Its height plus the frames plus one extra lineSpacing gives the needed height. The extra line is a margin so the last line is not clipped by the plain text layout's own spacing. I keep a floor of 155 so the window never shrinks below its designed look at normal font sizes. The edit gets that fixed height. The saveAndClose button moves to 7 pixels below the edit, and the window is fixed at its current width and tall enough for the button plus an 11-pixel margin. This is done by hand rather than through a layout because the form positions its widgets absolutely. Width stays as designed, so only the height adapts. The call has to come after setPlainText. The header needs a declaration of the private fitToText.

A test could set a large application font, open the window, and check that the plain text edit's vertical scrollbar has a maximum of 0, so nothing is hidden.